The terminal options controller sits in the application layer and is tied to the whole main window. It finds the "Terminal options" and "Font" menu entries and the font up/down buttons by object-name strings at runtime. A renamed or missing object only fails when the app runs, and nothing can reuse or test the controller without the full main form. The controller should belong with the terminal UI code, depend only on the terminal window it resizes and the actions it drives, and behave exactly as it does today. Its tests should follow.

Right now TermOptionsController takes a TMainform and, in its constructor, calls window_.entry("Terminaloptions1") and window_.entry("Font1"), then window_.button("btnFontUp") and window_.button("btnFontDown"). It enables each one and connects it to its handler. SizeWindowToTerminal also uses the main form directly for frameGeometry, size, setMaximumSize and resize. So a terminal-level feature depends on the concrete application window, and its wiring rests on string names that the compiler never checks. The tests repeat the same pattern: they trigger the dialog through window->entry("Terminaloptions1") and the font chooser through window->entry("Font1").

What I want is for the main form to resolve its named parts once and hand out typed groups of them. TMainform gets a step after the tool bar and status bar are built that collects entries, buttons and menus into per-feature groups. The term-options group holds the options entry, the font entry, the two font-size buttons and the scripts button. The controller then receives a TerminalWindow reference and that group, and it moves to terminal/ui. Its geometry calls go through window_.widget(), and windowBars() still comes from the window. The other route would be to keep passing the main form and add a small lookup interface. That still leaves string lookups inside the terminal code, and the controller would still know the form's object names, so I am not taking it.

There is one subtlety in the constructor loop. It now iterates pairs of button pointer and step, and the loop variables are structured bindings. I capture them explicitly as button = button and step = step in the lambda, rather than relying on capturing a binding by name. Each font button still gets enabled and still calls changeFontSize with its own step and the button that sent it. The admin check must still run once per attempt to open the options dialog and stop anything from opening when it refuses. That behaviour lives in the handler, so it should not move.

Other files change along with this. Mainform.h becomes TMainform.h, and every include of it has to follow. The main-window test stops calling window.button, window.menu and window.entry and uses free helpers (windowButton, windowMenu, windowEntry) from a test support header. I still need to check whether TMainform keeps those member lookups public or makes them private. Application now seems to take its help service at construction, through an options aggregate, instead of through setHelp after construction. The startup test in this file has to build it that way, and any other place that constructs Application needs a look as well.

In this test file the controller gets built with *window plus window->actions().termOptions, and the includes point at TMainform.h and terminal/ui/TermOptionsController.h. Dialogs get triggered through the typed actions rather than by name. Button checks such as PhoneBtn and ScriptsBtn text under doorway mode, and the font up/down clicks, go through windowButton.

The tests should confirm that behaviour has not changed, which matters more than any new feature. Triggering terminalOptions opens the dialog when the admin check allows it. When the check refuses, adminChecks is 1 and no dialog opens. Triggering font with a smaller chosen font shrinks the character height while pageHeight stays 30 and columns stays 100. Triggering it again when the chooser is cancelled leaves the window size as it was. Clicking the up and down buttons changes the point size in the expected direction and resizes the window only when the size actually changed. The doorway toggle should still strip the ampersand accelerators from the tool bar captions and restore them afterwards.